The rule for what counts as a valid number is written twice: once in the command-line parser and once in the run driver, each with its own copy of the digit check and its own copy of the count limit. They can drift apart, so a count the command line accepts could later be refused by the run, or be refused with a different message. I want a single rule for download and upload counts, and for bounded numbers like "Frecuencia:" and the timeout. Both places should then accept and refuse exactly the same values with the same wording.

The parser in `walk` checks each number option with a local `isWholeNumber(text, maxDigits)`. Counts are checked against `kMaxCountDigits` and fail with `kDownloadCountMessage` or `kUploadCountMessage`. Frequency and timeout are first limited to 5 digits and then converted with `std::stol` and compared with `kMaxFrequencyMinutes`, or with 1 and `kMaxTimeoutSeconds`. The run driver has its own copy of the same function and its own `kMaxCountDigits = 9`. The app header carries a third copy of that limit. Nothing ties these together, and that duplication is the real problem.

I'm moving the check into a shared `engine/numbers.h`. `countProblem(CountField, text)` returns the message to show for a bad count, or nothing if the count is fine, so the parser and the run driver print the same text. `digitsIn(text, min, max)` returns the value when the text is digits within the bounds. That replaces the hand-written "5 digits, then `stol`, then compare" pattern. It also means overflow and length now have to be handled inside `digitsIn` rather than relying on a fixed digit count. Keeping per-site `isWholeNumber` plus `stol` would have left the drift in place.

Restructuring the timeout case so `cl.timeout` is set only from a parsed value drops the awkward `break` inside the failure branch, and the refusal message is unchanged. The count limit comes out of the app header, and the comment there should point at the new header. The run driver still skips empty counts itself, so I need to confirm whether `countProblem` treats an empty value as a problem on the command line the way `isWholeNumber` did.

Tests should pin down:
- frequency: 0 and `kMaxFrequencyMinutes` accepted, one above refused;
- timeout: 0 refused, 1 and `kMaxTimeoutSeconds` accepted;
- counts: non-digits and over-long values refused with the same message on the command line and at run time;
- huge digit strings rejected rather than overflowing.